Pasting into the password field of the new-user dialog can still put text there that the clerk never typed. A pasted Backspace character slips through the digit check, and a digit string longer than the field allows gets silently cut short, leaving a different password. Both kinds of paste should be refused with a beep, leaving the field unchanged.

The paste handler chops one trailing character in some cases, returns on empty text, and beeps only when `filtered(pasted)` differs from `pasted`. The filter is built to accept keystrokes, so Backspace (and probably Escape) count as allowed. A paste such as "1\b2" therefore passes whole, and the control character lands inside the text. Length is never checked either, so `QLineEdit` truncates an oversized paste to `maxLength()`. The test's note says eight digits become seven, a number nobody chose.

I'll refuse the paste when any character is below 0x20 or is 0x7F. I'll also refuse it when it is longer than the room left, which is `maxLength()` minus the current text length plus the selected text, since a selection gets replaced. Stripping the bad characters or truncating would repair the input, but that guesses what the clerk meant, and rejecting is what the handler already does for non-digits. `std::any_of` needs `<algorithm>`. The test starts from "42", pastes "1\b2" and then "12345678", and pins that each paste leaves "42" and that the saved password is still "42".